Each session, the first incoming call waits before it rings while the SIP engine makes the certificate it would answer a DTLS-SRTP offer with. An RSA key takes up to a second or two. The engine should keep that certificate in an owner-only folder under the program's writable folder and read it back in later sessions, so calls ring at once.

Right now SipEngine::sip_init calls the library's init and then, if that starts, only hands over the CA file. The engine is never told where it may keep its own certificate, so it makes one anew every session. The library now offers sip_set_key_folder. I'll add it to the Api table and resolve it as optional, like the sound functions, so an older library without it still loads. After a successful init I'll pass it SipKeyFolder(), which is keys/ in the writable folder. I'm restructuring sip_init into an early return on failure so both calls stay under the started guard. The key-folder call is further guarded on the pointer being resolved, while setCaFile keeps being called unconditionally as before.

The engine side makes the folder owner-only and falls back to none if it can't. The binding only has to hand over the path. The fake library's call log must expect sip_set_key_folder with that path right after sip_set_ca_file. A real-engine test should check that the folder ends up owner-only, that exactly one .pem is kept, and that after quit and init the same file comes back unchanged.